The write review lets a user silence its questions, and Values.ini keeps that list under the names of the window's controls, as every earlier version wrote it. Fields now also carry stable names, and a settings file may hold either kind. Reading should accept both, and should ignore spaces, empty entries, unknown names and fields that never ask anything. Writing should keep the control names, in the order the questions are asked, so older versions still understand the file. Nothing a user silenced before should start asking again.

Right now the review's guarded fields come from a local Guards table in the review code. It pairs each field with a key string that is simply its control name, such as "cbConfig_D1" or "edtInactivityLimit". Reading the silenced setting probably compares entries only against those keys. I am moving the guards into the field catalogue, with a guard kind and an order, and each entry there has both a stable key and a controlName. The catalogue already resolves a name of either kind through FieldNamed. So the natural parse is to split on commas, trim each part, look it up with FieldNamed, and keep it only if it is a guarded field.

For writing I could emit the stable keys, since they are the "proper" names now. But an older version reading Values.ini would not recognise them and would start asking questions the user had silenced. So I keep writing control names, joined by commas without spaces, in guard order rather than field-enum order. That way the text is deterministic no matter how the set was built. An empty set gives an empty string.

The tests should cover several cases. An empty setting yields nothing. A value an earlier version wrote is read back unchanged. Stable names map correctly, for example "inactivitySensing" to cbConfig_D0 and "dementiaBlockTime" to edtDementiaBlockTime. A space after a comma is tolerated. A field with no question (edtNoShortTx), an unknown name (cbConfig_D9) and empty segments are all dropped. On the writing side, an unordered input comes out as "cbConfig_D0,edtBatteryTestInterval,edtInactivityLimit", and the full guarded set survives a write-then-read round trip. The round trip needs the guarded fields exposed for the test as GuardedFields(), which I build from the same sorted catalogue list. The test file needs <set>.